The ray-based solver in our knapsack code spends a long time on inputs whose weights on a ray hardly repeat, such as subset-sum instances with around 10^5 weights. It sorts every multiplier to count bundles exactly and only then finds that the work is over budget and declines. That sort alone costs milliseconds, which is wasted time before the fallback can start. The solver should notice cheaply and early that a ray would need too many bundles, and decline at once. Instances it does solve today must still be solved with the same result.

Right now `rays_best_total` adds up a base cost for each ray: `word_cost` times the words needed for its limit, plus the limit. If that total exceeds `budget` it returns nullopt. Otherwise it goes on to the exact bundle count, which needs all the multipliers sorted, at 4 bytes each. When weights barely repeat, nearly every item is its own bundle. The sort then runs over the whole input only for the exact count to reject it. The early check cannot catch this because it prices one bundle per ray and nothing more.

So I want a cheap forecast of the extra bundles, taken before the sort. I take a fixed sample of `sample_size` = 256 items, spread evenly by index with `i * n / taken`. Each sampled item goes to the first of the `ray_count` rays it lies on. I record its multiplier `weights / q`, then sort and deduplicate each ray's small sample. The distinct fraction, scaled by the ray's `items`, estimates its bundle count. Each bundle beyond the first costs `word_cost` times the ray's words. I compare that against what is left, `budget - work`, because the base pass has already paid for one bundle per ray. I considered hashing the full multiplier set or doing a partial sort. Both still touch every item, and a fixed sample keeps the check at a constant cost.

The estimate only decides whether to go on, so it must not reject good inputs too often. Every distinct multiplier in the sample is a real bundle, which means the distinct count in the sample never exceeds the ray's true count of distinct multipliers. Scaling up by the item ratio can still overshoot, though. I accept that small risk since the exact count still governs whenever we proceed. A ray with no sampled items is skipped. When one is sampled the bundle count is at least 1, so `bundles - 1` is never negative. I do the arithmetic in double and clamp at 2^62 so the product of words and bundles cannot overflow int64. When n is below 256 every item is sampled, and that case should still be handled exactly. I assume `on_ray` is the same test the exact count uses, so items land on the same ray; that needs a check.

Tests should cover three cases. A large subset-sum-like instance with near-unique weights should return nullopt quickly. An instance with heavily repeated weights should still give the same total as before. A small instance with fewer than 256 items should give the same result as without the estimate.